The file services can't tell a reader whether it is looking at the same file as before. They can't list a folder, and they can't append to a file only if it already exists and isn't a link. Reading has two faults. If a FIFO sits under the expected name, the caller hangs until something writes to it. On Linux a folder opens for reading as if it were a file. I want reads to refuse anything that isn't a regular file, promptly and with a clear error. I also want these missing abilities on every platform, so higher layers can notice a replaced file and tidy folders.

On Linux, `PosixFiles::open_read` just calls `open_with(path, O_RDONLY, 0)`. That has two problems. Opening a FIFO read-only with no writer blocks in `open` itself, so the caller stalls with nothing it can do about it. A directory opens fine with `O_RDONLY` on Linux, so the failure only shows up later, as an `EISDIR` from `read`. `PosixFile` does have a `size()` that returns nothing for non-regular files. But `open_read` never checks it, so any node type gets through. Nothing in the file lets a caller learn a file's identity, list a folder, or append without the chance of creating or following something.

For `open_read` I'll open with `O_RDONLY | O_NONBLOCK` so a FIFO can't hold the open, then `fstat` the descriptor. To reach the fd I need a small `fd()` accessor on `PosixFile`. A directory gets `sys_error(EISDIR)`, which keeps the system's usual wording. Any other non-regular node gets a `SysError` carrying `texts::kNotRegularFile` from the shared error texts. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads behave as they always have. Checking with `stat` before the open would leave a window where the name could be swapped. Checking the open descriptor doesn't.

`identity()` has to survive inode reuse, because a freshly created file often gets the number a removed one just gave up. `statx` on the fd with `AT_EMPTY_PATH` gives the device and inode, and I pack the device as major in the high 32 bits and minor in the low. For the third component I try `FS_IOC_GETVERSION` first, which gives the generation on ext4, xfs and btrfs. Failing that I use the birth time in nanoseconds, but only when `stx_mask` says `STATX_BTIME` was filled in. Failing both it stays 0. On those file systems a reused inode then compares equal. That is probably acceptable, since there is nothing better to read there.

`open_append_existing` drops `O_CREAT` so a missing file is an error, adds `O_NOFOLLOW` so a symlink as the last component is refused, and adds `O_NONBLOCK` so a FIFO can't make the open wait. On an ordinary file with `O_APPEND`, that flag has no effect on the writes. `list_folder` opens the folder with `O_DIRECTORY` through the same helper. It then `dup`s the descriptor, because `fdopendir` takes ownership and `PosixFile` would otherwise close the same fd twice. I skip "." and "..". I `fstatat` each name relative to the folder fd with `AT_SYMLINK_NOFOLLOW`, so a link never counts as a regular file. A name that has vanished or can't be stat'ed is skipped rather than failing the whole listing. I reset `errno` before each `readdir` so that a real read error is told apart from the end of the listing.

Beyond this file, the `Files` and `OpenFile` interfaces need the new virtuals, and `FolderEntry` and `FileIdentity` types are needed too. The header still needs a look. The Windows side needs matching code: volume serial plus file index, and a reparse-point refusal in place of `O_NOFOLLOW`. Every fake must implement the new members: the in-memory files and the fault-injecting wrapper. The tests' `SysError` construction seems to gain a not-found flag as well.

Tests should show that `open_read` on a FIFO returns an error instead of hanging. The helper that runs the call on a thread and unblocks the FIFO after a timeout is there for that. They should also pin down that a directory yields `EISDIR` and that a regular file still reads normally afterwards. Other cases: `open_append_existing` fails on a missing file and on a symlink. `list_folder` leaves out the dot entries and marks links and subfolders as not regular. Identity is stable across two opens of one file and differs after a remove and recreate on a file system that reports a generation or birth time.